When a declaration file is written, its computed lines may still hold stale values from before the last edits. The file can then carry figures that disagree with the entered data. Writing should always bring every computed line up to date first, so the generated file is consistent.

Today GravarDeclaracaoKVB builds the file with GeraArquivoDeclaracao straight from what is stored. The file is built before anything on disk changes, so a failure leaves the old file intact. Nothing in this path recalculates the forms. Any computed line that depends on other forms, and was not reopened since those changed, is written with its old value. The recalculation over the whole declaration now lives in the segundo_plano header as RecalculaDeclaracao, and printing is also being made to call it. The natural fix is to call it here too, with gravaFichas false, inside the existing try and just before the file is generated.

Putting the call inside the try matters. A database failure during recalculation then ends the write the same way a read failure does, with no file and the old one untouched. Passing false is enough because the background load already saves a form and its transports when they change, so there is nothing extra to write back. RecalculaDeclaracao returns early when the profile is not open, and it commits all forms in one transaction. A test should edit a form that feeds a computed line in another form, write the file without reopening the dependent form, and check that the written line holds the new value.